Several carving parser test files each define their own small helpers for writing little- and big-endian integers into byte buffers. This file has three of them, for 32-bit little-endian, 32-bit big-endian and 64-bit big-endian values. Another test file has its own 16-bit helper for patching in place. The copies drift, repeat the same loops, and make each new test file write them again. I want these test files to use one shared set of byte-writing helpers. The tests must build the same bytes as before, and their behaviour and coverage must stay the same.

Right now this test file defines PutLe32, PutBe32 and PutBe64 locally. Each one pushes the bytes of a value onto a Bytes vector. PutLe32 pushes the least significant byte first. The two big-endian ones loop from the top byte down. The callers cover RIFF and chunk size fields for AVI and WAV, QuickTime atom sizes, and MXF partition pack fields and BER lengths. Next to them sit Append and AppendText, which take a raw block and C text. The BKF test file has the same kind of duplication: a PutLe16 that overwrites two bytes at an offset instead of appending.

A shared test-support header now exists to hold these writers, so I am removing the local copies. In this file I add the include for tests/support/ByteWriter.h and bring in the three names I need with using declarations: testbytes::Append32, testbytes::AppendBe32 and testbytes::AppendBe64. This keeps the call sites short. It also means I don't have to qualify every call inside a file that already relies on a `using namespace carve_test`. The other file calls testbytes::Put16 fully qualified instead, and that is fine there because it has fewer call sites. I keep Append and AppendText local, since they handle raw blocks and text, not integers.

The naming needs care. The shared helpers are named by width and order: unmarked means little-endian (Append32), a Be prefix means big-endian, and Put means write in place rather than append. So every PutLe32 becomes Append32, not some other 32-bit form. Swapping byte order would quietly break the RIFF size fields, and the tests would fail in confusing ways, or worse, still pass for the wrong reason. I still need to check in the header that Append32 really is little-endian and appends. I also need to check that the BE64 version writes all eight bytes most significant first, because the MXF check using UINT64_MAX - 8 and 1 << 33 depends on the high bytes being exact.

Several edge cases depend on exact bit patterns. In the AVI test, 0xFFFFFFFF as both the RIFF size and the JUNK size checks that sizes add up in 64 bits. The WAV test uses a riffSize of 0xFFFFFFF8. The MOV checks use size fields of 1, 0 and 7 to make a parse reject, and 0xFFFFFFF0 to push the total past 4 GiB. PackValue builds the partition pack with five big-endian 64-bit fields followed by a resize to 96 bytes. Any of these only behaves the same if the shared writers take the same argument types. A uint32_t parameter for Append32 and a uint64_t parameter for AppendBe64 mean the casts at the call sites stay as they are.

Outside this file, the BKF test's Rechecksum and its offset patches move to testbytes::Put16, which takes the same position-and-value arguments as the old PutLe16. The shared header has to compile without anything from the carving code. I should also look for other test files that still carry their own copies, but I don't need to change them now.

I am adding no new tests, because this is a refactor. The existing tests are the check. The AVI, WAV, MOV and MXF expectations on recorded sizes and rejections have to pass without any change. A passing run does not by itself confirm that the shared helpers write byte-for-byte the same as the code they replace.